The game rules still create particles and set the text and scene faders themselves, so the simulation is tangled up with presentation. Tests have to count live particles, clear the particle list and inspect fields like life and colour to check what the rules did. The rules should instead report what happened, and presentation should react to those reports. Tests should check the reports, not the visual side effects.

Today the shared test world header pulls in the particle header, and ResetWorld relies on ResetForQuietPlay. That function lives in the game's play code and resets common, records and world, sets config defaults and turns sound and music off. Once the rules stop touching faders and particles, the play code no longer needs common, fader or records, so keeping a test-only reset there would hold those dependencies alive. I'll move that reset into ResetWorld itself, doing the same steps in the same order, and drop ResetForQuietPlay. The presentation side probably gets its own reset in the real ResetState, but tests don't need it.

For tests, I'm adding one template helper that walks FrameEvents() and collects every variant entry of the requested type. Checks like Reported<ShroomFlash>() or Reported<BulletTrail>() then read naturally. The Battlefield fixture can forward to it, which replaces its Particles(type) counter. Tests should clear frame events before the action they measure, because events pile up until the next frame begins. The tests should pin down counts and payloads, such as a flash's x, y and frame, and a trail's level. They no longer check particle lifetimes or colours, since presentation owns those now.